Queuing outbox entries during a bulk stock import is slow. Each row needs a JSON object built and serialised, plus a fresh clock read, before it goes into the outbox. Bulk writers should be able to queue new-row entries from data text they have already written, under one shared timestamp, so large imports stay fast.

Today a new-row entry is queued through Outbox::queueNew. It takes a Json object, serialises it with dataText, and passes that std::string to insertRow. insertRow reads clock.now() for created_at. For a bulk import of many rows this means building and dumping a Json per row and converting the clock time each time. Meanwhile the stock-row code is gaining helpers that write the outbox text straight from plain values. I want an entry point next to queueNew that accepts that text as a std::string_view and an explicit createdAtMs.

The core change is in insertRow. It becomes an overload taking string_view data and a qint64 time. The Clock-taking form converts the clock time and delegates to it, so queueNew keeps its current behaviour. I'll add the string_view include to the header. The new path skips all JSON checking, so the caller must hand over a valid JSON object text. A test should check that an entry queued from the text matches the row queueNew writes for the same data: op "upsert", no base_version, identical data and the given created_at.